Every repaint of a curve lays out its vertex arrays again, even when the curve has not changed. A view that repaints without a new subdivision spends time rebuilding arrays it already had. On large curves this matters for drag and redraw speed. The layout should be reused until the curve's result actually changes.

Today CurveVertices::fill runs at the top of every draw: Curve::drawClosed calls vertices.fill(*result, false), and BezierCurve::draw calls it with depthColour. So a paint where the polygon is clean still walks the whole result list and rewrites the position, ghost and grey arrays. Result only changes in rebuildResult() and clearResult(). I plan to mark the layout stale in those two places, and to have the draw paths go through an accessor that refills only when the layout is stale. I prefer this to tracking the polygon's dirty flag, because that flag is cleared inside rebuildResult itself.

There is one catch. A layout filled without shades has no greys, so a caller that asks for shades must force a refill. For that, CurveVertices needs a way to report whether the last fill() included greys. An empty curve has no greys to lay out, so it should count as shaded; otherwise a zero-point curve would be refilled on every paint. I also move the vertices member to private, so that subclasses cannot skip the accessor. A test should check two things. First, a second paint with a clean polygon draws from the cached arrays. Second, a change of result, or a switch from unshaded to shaded drawing, relays the arrays.